When a catalog file is damaged at startup, the browser logs the error, keeps a copy of the bad file aside and opens anyway, and the user is never told. Nothing tells them the catalog is broken, where the damaged copy went, or that a good backup may exist. At this point the user should choose: put back the newest good copy and start on it, carry on read-only without anything being saved over the live files, or quit. The prompt should show the error and the copies kept aside. Quitting should end the program cleanly.

Right now the start hook calls `engine.Start()`, arms the engine stop on the stop stack, and goes straight on to `engine.StartWatchers()` and then the main window. A failed load only shows up in the log and as a kept-aside copy. The engine already records the failure in `LoadError()` and the copies in `KeptAside()`, but the shell never reads them, so the user cannot act on them. The engine saves nothing after a failed load, so if they are never told, they may keep working on a catalog that is quietly not being saved.

I'll add a small loop in the shell that runs right after the stop is armed and repeats while `LoadError()` is not empty. Each pass shows a dialog with the error and the kept-aside copies. Read-only returns at once. Quit returns false. Recover reads the data folder from the config first, stops the engine with `Stop(false)`, calls `RestoreNewestGoodCopy`, and starts the engine again. The loop then checks the new load error. I stop first because the restore takes the data-folder lock and the running engine probably holds it. Recovery is offered only once, since a second try would pick the same copy. If the restore throws, I log it, show why it failed, and still restart the engine so the user gets the dialog again with only read-only and quit. That depends on `Start()` clearing `loadError_` at the top, so a clean reload really ends the loop. I chose an explicit choice in the shell over restoring automatically inside the engine, because putting back a backup loses recent work, and that call belongs to the user.

For quit, I set a flag that both lambdas capture. The start hook returns before the watchers start, and the main-window hook does nothing. The armed stop still shuts the engine down, so the process should exit with status 0. The restore function also needs clearer errors: a missing data folder should say so, and a lock held by another process should read differently from a lock that simply cannot be taken.

The process test needs a way to answer the dialog without a person, so it sets `PLB_UNATTENDED_LOAD_FAILURE` and runs each choice against a freshly built catalog with a damaged album file. For every choice it should check that the dialog record starts with the load-failure entry, contains the marker error text, and names the `.damaged-` copy. For read-only and quit, both data files must be byte-identical afterwards and `plb tags` must exit 3. For recover, tags must succeed and list only what the backup held: `a.jpg` is there and `b.jpg` is not.